The comments in the view's initial-update routine are bare step numbers ("1.", "5.", "9.", "13."), some with nothing after them. They skip numbers and point at a list that nobody reading the code has, so they no longer explain anything. I want each step described by what it does and why, in words that stand on their own. The file should also match the project's agreed formatting, as the rest of the sources now do, so that formatter runs leave it alone and future changes show only real edits. The behaviour must not change.

Today `OnInitialUpdate` sets up a freshly loaded text in a fixed order. It applies the screen font. It shows the stored print settings unless this is the log pane. It turns on TeX input support only for a TeX target when the `Keys::Input` setting is on. It forgets the calculator's selection and reads the rounding index. It treats `.zel`/`.ZEL` files as calculation documents: no wrap, calc mode, their own tab width. It then applies tab stops and wrapping and makes `.log`/`.LOG` files and the log pane read-only and uncoloured. Last it calls `OnUpdate(Hint::Initial)`, restores the caret memory, prunes entries for missing files and starts the undo history. The code itself is fine. The trouble is the comments: "1.", "5.", "9.", "11.", "13.", "14.", "15." and an inline "(8)" number steps of some outside list. Numbers 3, 4 and 12 never appear, and several lines carry no words at all.

So I replace each number with a short statement of purpose. The font comment says it is the process's font. The print comment says the stored setting holds unless a calculation document's settings line overrides it, which spells out the old "(8)". The input comment names TeX completion for a TeX target. The calculation block lists its three effects. The caret, pruning and undo lines say what each restores, forgets or starts. The two comments for steps 6 and 7 become one paragraph, because the encoding remark only explains why no step is needed there, and the selection remark belongs to `ForgetSelection`. I could renumber the steps densely instead, but numbers would still depend on a list nobody keeps, and they go stale as soon as a step is added. Words describe the code directly.

The rest is formatting, done with the same rules the other sources are getting now. I drop a stray blank line before the constructor. The long `cursorPositionChanged` connect gets wrapped within the column limit. The `.log` condition goes back on one line, since it fits. No statement, condition or call order moves. That matters here because the order is significant: `OnUpdate(Hint::Initial)` must run after the options are set, and `m_pUndo->Start()` must come last so the undo history begins at the loaded text.

Things to watch. I have to keep the comments accurate to the conditions. The print step is skipped only for `IsLogPane()`, not for `.log` files. The read-only branch covers both the extensions and the log pane. Saying more than the code does would just create a new kind of stale comment. Other files get the same formatter treatment, such as enums split one value per line and wrapped constructor signatures. This file should end up in the state the formatter produces, so that running it again changes nothing.

Since behaviour is unchanged, no new test is needed for the logic. Existing tests of initial setup, if there are any, should still pass. Those would cover wrap and calc mode for `.zel`, read-only for `.log` and the log pane, and input support only for TeX targets. The useful check is that the formatter reports this file clean and that the build is unaffected.